In the setup dialogs under GTK, the keyboard does not behave the way Windows users expect. When a dialog opens, the focus sits on the tab strip rather than in the first field. Pressing Enter on a check box or a drop-down list toggles it or opens it instead of pressing the Default button. Both views should instead open with the first usable field focused and its text selected, and Enter should press the Default button.

Today the form model only answers EscapeButton. The GTK view finds the Default button on its own: it loops over the controls in ShowModal and calls gtk_window_set_default, and it sets no initial focus, so GTK focuses its own first stop, the page tabs. I want the form itself to answer two questions for any view. DefaultButton gives the Default button even when it is disabled, so Enter can be swallowed and do nothing instead of falling through. FirstField gives the first enabled edit, spin edit, combo box, drop-down list or check box that is actually shown. The "shown" test has to walk up the Parent chain: every ancestor must be Visible, and an ancestor that is a Page must be its page control's current ItemIndex. Only then does a field on a hidden page stay out. Both return -1 when there is no such control.

In GTK, OnKey then handles Return, KP_Enter and ISO_Enter. It leaves the key alone when the focus is on another push button, and it clicks the Default button only if that button is Enabled. FocusFirstField grabs the field's entry, or the field itself where it has none, and selects all the entry's text, and it has to run after HideInvisible. The ShowModal loop collapses into a DefaultButton call. Tests should pin down that fields on inactive pages and disabled fields are skipped, that a disabled Default button still consumes Enter, and that Enter on a focused Cancel presses Cancel.